The audio engine's source isn't consistently formatted. Some files write a logical "not" hard against its operand while others put a space after it. Some long statements run far past the line width, and brace-initialised aggregates are wrapped by hand in ad hoc ways. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the voice rendering code, its tests and the benchmarks brought into one consistent, tool-enforced style, with no change in behaviour. That way future diffs show only substance.

The exit-rendering routine in SampleVoice works correctly, but its layout doesn't match the style the project is adopting. It writes the negation operator with no space, as in "!completed" and "!ExitEffectKernel::computeDopplerFactors". It packs the ExitFrames::Carried initialiser and the ExitFrames run initialiser onto lines broken by hand. The sibling routines for steady frames and per-sample rules have the same habits. The tests and the benchmark library also carry lines well beyond the column limit. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone touches these files.

I'm treating this as a mechanical reformat driven by the formatter configuration, not by hand-editing. A space after every "!" goes in everywhere, including "! (pitchKey == lastPitchKey)" and the compound "! (state == VoiceState::Playing && ! gain.isSmoothing())". Over-long calls and SCOPED_TRACE strings get wrapped, short function bodies collapse onto one line, and trailing comments are realigned. The ExitFrames run initialiser becomes one member per line, because it no longer fits in bin-packed form. The Carried initialiser gets aligned into columns. Doing it by tool means the rule stays enforced afterwards, rather than drifting again.

The risk is purely semantic drift, so I'm checking that only whitespace and line breaks move. The order of aggregate members in Carried and ExitFrames has to be preserved exactly, since they are positional. The conditional expressions selecting out0 and out1 by numChannels must stay intact. Operator precedence in the rewrapped SCOPED_TRACE concatenation is unchanged, because the ternary is still parenthesised. The structured-binding loop over std::pair values in the kernel test keeps the same three pairs in the same order, and the test-case table keeps its comments attached to the right rows.

Since behaviour must not change, no new test is needed. The existing ExitEffectKernel tests and the render tests should pass unchanged, and the benchmarks should produce the same output. A formatter check in CI would pin the style down so it stays consistent. Other source files in the project probably need the same pass, which still needs a look.